The end-to-end tests for Webcam.exe drive Preview, Capture, Stop and close from the toolbar, but nothing checks recording. A user can press Record, wait, press Stop and expect one file in the configured record folder. That file should hold the virtual camera's 640 x 480 frames at the rate they arrive, along with the virtual microphone's sound, and it should be properly closed. While recording, Preview and Record should be greyed out. After Stop, Record should come back and the preview should keep running. Without a test, a regression in the recording path would go unnoticed.

Today the whole-program test file has one scenario, `PreviewCaptureStopAndCloseFromTheToolbar`. It deletes the settings key, starts `WebcamProcess`, sends toolbar commands as `WM_COMMAND` messages, checks button state with `Enabled` and the video child with `VideoWindow`, then posts `WM_CLOSE` and waits up to 20000 ms for exit code 0. Recording is never started from the real program, so the path from Record to a finished file has no end-to-end coverage. The header comment and the test should grow to cover it. The in-process option-dialog tests are also gaining a recording case that uses a scratch directory and a writer report, so the same tools fit here.

I'll add a separate `WebcamRecording.RecordForAFewSecondsThenStop` test rather than tacking recording onto the preview test. A separate test gets its own scratch `recordPath` and its own process, and when it fails it points at recording alone. It clears the settings key, writes `recordPath` as a string pointing at a `ScratchDirectory`, and starts the program. It sends `ID_RECORD` and checks that `ID_PREVIEW` and `ID_RECORD` are both disabled. It sleeps 3000 ms, sends `ID_STOP`, and checks that Record is enabled again and that the video window still exists, because stopping a recording should drop back to previewing rather than tearing everything down.

The file check is the heart of the test. Exactly one file must land in the folder, which catches both a missing file and a stray second one. I'll read that file with `ReadWriterReport` from the new writer_report support header and check the following:
- "closed" is "1", so Stop actually finalised the file.
- The video media type is "YUY2 640x480".
- The profile bitmap is "640x480".
- "video.frames" is above 30.
- "audio.bytes" is above 0.

I'm keeping the counts as loose lower bounds on purpose. About three seconds at 30 frames a second should give far more than 30 frames, but timing on a test machine varies, so an exact count would be flaky. More than 30 still proves frames kept flowing past the first second, and nonzero audio proves the microphone was wired into the recording.

The test should finish like the preview test does, by posting `WM_CLOSE`, expecting exit code 0 within 20000 ms, and deleting the settings key so the next test starts clean. Whether the report key names match what the writer support actually emits still needs a look in writer_report.h.